The SIMD bilinear texture filter does more work per channel than it needs to. Each blend of two texels runs two 16-bit multiplies plus a subtract, an add and a shift. The 4-pixel SSE path and the 8-pixel AVX2 stamp path both do this. Filtering is on the hot path of textured rasterization, so I want the blend cheaper. The output must stay bit-identical to the scalar lerpArgb rounding, a + (b − a)·f/256 rounded down. The SSE and AVX2 paths must also keep agreeing.

Today lerpChannels takes 16-bit channels a and b and a per-pixel weight f. The weight is copied into all four channels by spreadWeights, and the comment there says it runs 0..256. The function computes (a·(256 − f) + b·f) >> 8. That costs two mullo, the 256 − f subtract, an add and a shift. The AVX2 lerpStamp and spreadStampWeights do the same on eight pixels. The result is right; the cost is the problem.

Since a·256 is a whole multiple of 256, the floor of (a·(256 − f) + b·f)/256 equals a + floor((b − a)·f/256). The difference b − a lies in −255..255. Shifted left by 7, it stays within ±32640, which fits signed 16 bits. If the spread weight is doubled to 2f, that fits too. The signed mulhi of those two gives the top 16 bits of (b − a)·f·65536/256. That is floor((b − a)·f/256), with arithmetic flooring for negative differences, exactly as the scalar version rounds. So one mulhi, one shift, one subtract and one add replace the two multiplies.

The cleanest place to double the weight is spreadWeights, before the saturating pack. Every caller that gets its weights from there then picks it up for free. I'll probably still need to check whether any caller feeds lerpChannels directly. With that in place, the comment can say 0..255, doubled. I should confirm the callers really produce that range, since packs_epi32 saturates after doubling. The AVX2 pair must change the same way, or the stamp and quad paths would disagree. For tests, I want an exhaustive comparison against lerpArgb over every a, b in 0..255 and every weight in the supported range. It must cover b < a, where flooring on the negative side matters. I also want a check that the SSE and AVX2 results match on the same inputs.